Every call into the engine first takes a process-wide recursive mutex, and on hot paths such as reading fields this locking costs too much per call. I want the engine lock to be cheaper. It must still let only one thread into the engine at a time, and a thread that re-enters the engine inside a call must still be able to take the lock again without deadlocking.

Today `Guarded`, the error entry points and test helpers such as `FileOf` all hold a `std::lock_guard<std::recursive_mutex>` on `EngineMutex()`. So every call pays for a general-purpose recursive mutex even when there is no contention. I am replacing it with a lightweight lock of our own. It keeps an atomic owner word that is compare-exchanged to the caller's identity, and a waiter count. Contended threads block in `Wait` on the owner word with an atomic wait instead of spinning. I can't switch to a plain `std::mutex`, because a thread can take the engine lock again inside a call, so nesting has to keep working. Every `lock_guard` that names the old mutex type has to switch to the new lock type, and `EngineMutex()` has to hand it out.

Since the lock is hand-rolled, I want a test that pins down both properties. Four threads each run 20000 iterations. Each iteration takes the lock twice, nested. It then reads a shared counter, yields now and then so another thread gets a chance to interleave, and writes back the value plus one. If exclusion leaks, updates are lost and the total falls short of 4 × 20000. If nesting fails, the test deadlocks. The test needs the handles header and the `<mutex>`, `<thread>` and `<vector>` includes.